When an organisation shares an item but does not let the person see its secrets, the quick-access row still treats those secrets like any other. It offers copy buttons for the password, the card number and the security code, and a card's subtitle shows digits of the number. It should neither offer nor hand out anything the organisation hides. The username and the one-time code are still allowed and should stay copyable. This keeps quick access consistent with the organisation's permissions, the same as the detail view and the editor.

QuickAccessRow has two paths that reach a value. The static QuickAccessRow::value(item, field, now) returns the value for a field. The widget builds copy buttons named copyUsername, copyPassword, copyCode, copyNumber and copySecurityCode, plus a subtitle label. For a card that subtitle includes part of the number. As far as I can tell, neither path looks at VaultItem::canViewSecrets. The new flag travels with organizationId and organizationName, and the detail layout and editor are being taught to respect it, so quick access is the remaining gap.

Gating only the buttons would not be enough, because value() is the function the copy action and anything else rely on. The check belongs in value() itself: it returns nothing for the password, the card number and the security code when canViewSecrets is false. The row then offers a button only for a field value() would give out, which keeps the two paths from drifting apart. The one-time code is the deliberate edge case. The detail layout keeps TOTP copyable under hiding, so quick access must keep handing out the generated code even though the seed is a secret. The username is plain and stays too. For a hidden card I drop the subtitle entirely rather than invent a placeholder, so no digits of the number leak.

The test builds a login and a card with organizationId "o-family", organizationName "Family" and canViewSecrets false. It checks each field pairwise: value().has_value() and the presence of the named QToolButton must agree. Username and code are expected true, and password, number and security code false. A separate card row asserts that no QLabel named "subtitle" exists. I want the button check and the value check in the same case, so the offer and the handing out stay tied together.